The planning pages test no longer builds. The shared widget headers it includes have moved out of shell/ into a kit/ tree, with the amount helpers under kit/amounts/, and the planning arithmetic header has moved into calculators/math/. The test should build again against the new layout without any change to what it checks.

This test file covers the payoff-or-save page, the savings plan table and the budget. It still includes PlanningMath.h from calculators/ and AmountText, AppState, EditField, RadioGroup, StringGrid and Theme from shell/. Those headers now live elsewhere. The production SavingsPlan source already includes calculators/math/PlanningMath.h, kit/amounts/Regional.h and the kit/ widget headers, and the payoff schedules source includes kit/amounts/AmountText.h. So the test's old paths no longer resolve.

The fix is only the include paths: PlanningMath moves to calculators/math/, AmountText to kit/amounts/, and the rest to kit/. I am not adding a compatibility forwarding header under shell/, because that would keep the old layout alive. Budget.h, SavingsPlan.h and the support/ includes keep their current paths. The test bodies don't change, so the existing assertions on the arithmetic and the live window are enough. The check is that this file compiles and its cases run unchanged. Other test files that use shell/ paths probably need the same treatment, and I still need to look for them.